Two test suites, one for the level start and briefing wait and one for the game-over and ending screens, each carry a private copy of the same input source. It serves a script, then keeps a waiting routine polling an empty queue before handing it one last event. They also duplicate a gamepad event builder, and the start tests measure heap use on their own. The copies have already drifted in small ways. The harness should offer all of this once, plus a way to build keyboard events, so the current suites and any later ones that test a waiting loop share one tested tool.

Today the harness only has the scripted source: `queue_button` builds a joystick event in place and pushes it onto `queued`, and `reset_input` clears the counters and sets `script_source` again. Each of the two test files defines its own deque, counters and `patient_event` function. That function pops the script, runs a hook at the first empty poll, and at the 2000th empty poll hands out one final event unless it already did. Past 20000000 empty polls it throws. The copies differ in the details. The start tests hard-wire Y as the last event and run a `std::function` hook. The screen tests take any last event and record an `int (*)(void)` hook's result. Each test fixture also has to clear its own hook by hand in SetUp or TearDown.

I am moving one version into the harness. It takes a script vector, a last event and a `std::function<void()>` hook, which covers both current uses. Callers that need a result can capture it in the lambda instead of going through a function pointer's return value. The state lives in file statics, and `reset_input` clears the patient script, the hook, the given flag and the poll count. Fixtures then stop having to null the hook themselves, and a stale lambda cannot fire in a later test. For the empty-poll ceiling I use the harness's `EMPTY_POLL_LIMIT` instead of a second literal. I still need to check that its value is generous enough for the briefing and screen loops. `button_event` becomes public and returns the event, so `queue_button` becomes a one-line wrapper around it and the two stay the same. I add `key_event` alongside it, filling in type, sym and mod, for keyboard-driven routines.

Tests read the outcome through two small queries: whether the last event was handed out, and how many script events are still left. The heap check moves too. `heap_in_use` reads `mallinfo2().uordblks`, which needs `<malloc.h>` in the harness. `heap_growth` returns the signed difference so a shrinking heap gives a negative number rather than a wrapped size_t. The slack constant belongs in the header so tests don't each pick 64 KiB.

Both suites then drop their private copies and call the shared source, and their includes shrink. A test should pin down four behaviours. The script is served in order before anything else. The hook runs exactly once, at the first empty poll. The last event arrives only after the long wait, and only once. After `reset_input`, the scripted source is back and none of the patient state remains.